When the app runs under XWayland (for example on sway), the drop target window gets centred by the compositor, so it ignores the position it should restore. It also takes the keyboard focus away from the window being worked in. It should stay where it was placed, above other windows, and never steal focus.

The constructor already asks not to be activated. It sets Qt::WA_ShowWithoutActivating and a NoFocus policy, then calls restorePosition(), and it fetches DesktopManagers only afterwards for compositing. Under XWayland those requests have no effect. The Wayland compositor manages every X window it maps: it focuses the window on map and puts it where it likes, and sway centres it. Tweaking activation hints further won't help while the compositor manages the window. A window it doesn't manage, though, is placed where it asks, stays above the others, and as a utility window is never focused. So under XWayland I set Qt::BypassWindowManagerHint.

To do that I need to know whether the server is XWayland. DesktopManagers gains isXWayland(), which checks for the XWAYLAND extension or screens named after it. I move the managers lookup up to just after the focus policy, before the flag and before restorePosition(). On a plain X server nothing changes, because the bypass flag must not be set there. A test should pin down that the flag is set only when XWayland is detected, and that the restored position is kept.